The platform layer has no way to put a progress bar or a clickable text link in a window. Screens that show the progress of a long job, or offer a link the user can click, cannot be built on it. We need both. A progress bar should run from zero to a given maximum, and its value should be settable and readable. A text link should look like a link, underlined with a hand cursor, and a left click on it should reach the application as a click event for that control.

The platform interface already offers text fields, labels, drop-downs and list views. Each is placed by window and id, and their events are posted into the queue the tests drain with TakeEvents. I am adding AddProgressBar, SetProgress and Progress on top of QProgressBar, using the existing Place and Control helpers. I am also adding AddTextLink. A QLabel set to rich text with an anchor would look like a link, but then the click goes to Qt's link handling and not to our event queue. So I subclass QLabel and post a Control Click from mouseReleaseEvent. It fires only for the left button and only when the release lands inside the label's rect, so a press dragged off the link does not count. The link gets an underlined font, a blue WindowText palette and Qt::PointingHandCursor.

The test belongs in this main-window test file, in its own qm namespace block. It opens a child window, adds a bar with maximum 50, sets it to 20 and reads 20 back. It then adds a link and checks the cursor shape and the underline. A QTest::mouseClick should produce a Click event for that window and id. Other events may also be queued, so the test searches the events with std::any_of, which needs <algorithm>, instead of expecting exactly one event. It closes the window at the end.